Every request to the cloud services apart from a job's downloads is bounded only by the connector's built-in time-outs, and an administrator cannot tune them. These requests are job and printer lists, reports, registrations and e-mail print answers, and each is only a few KiB. When the cloud stalls, one of them can hold the single worker thread for minutes. I want config.xml to set the time limit, the lowest transfer rate and the window over which that rate is measured. The sign-in and the proxy-script fetch should also stay within those bounds. Bad values should be refused at start-up.

Today WireProcess reads the download bounds, the CA file and keep_alive_idle from IConfig, takes the cancel flag as a parameter, and hands them to ServiceProxy through SetOptions. It leaves service.curl's transfer_timeout, min_rate and stall_timeout at whatever CurlSettings holds by default. The sign-in takes LoginGCP's own settings, and the proxy-script discovery takes WebProxyUtility::DefaultOptions, with only the cancel flag, keep-alive and (for the sign-in) the CA file overridden. So nothing an administrator writes can tighten the general request bounds. The CurlSettings defaults are moving to 30 s, 1024 bytes a second and 15 s, but a fixed default is still not a setting.

I read the three new IConfig values through Positive, the same way the download bounds are read, so that 0, negative or non-numeric values throw at wiring with the key named. Those values go into service.curl. For the sign-in I keep its short time-outs because the user is waiting, but clamp them with std::min so they never exceed the configured request bounds. The proxy-script fetch is handled the same way. I copy min_rate outright rather than taking the larger of the two. That keeps the sign-in's rate equal to the configured rate, which is what the test checks, so a lower configured rate also relaxes it. This needs `<algorithm>`, and std::min needs both operands to have the same duration type. The service and sign-in fields are both CurlSettings, so that holds. The discovery fetch is probably CurlSettings too, but I still need to check that.

A test should write config.xml with an empty network section and expect 30/1024/15, plus keep-alive at 60. It should set explicit values and expect them on ServiceProxy's curl options. It should give a zero time limit and a negative min rate and expect std::runtime_error. It should also assert that the sign-in's transfer and stall time-outs are at most the service's, and that its min_rate equals the configured one.